In the regular build, the export-mode allocation sweep does not try every allocation. Once the scan makes more than 150 allocations, it runs only one case in k, so most failure points are never exercised. I want the regular build to fail each allocation in turn, from the scan's first open of the folder to the end. The sanitizers' build, where a run takes seconds, should still spread 45 runs evenly. The summary line should mention "one case in N" only when the sweep really samples.

Right now the test counts `total` allocations from the scan on. It caps the number of runs with `kMostRuns`: 45 under `__SANITIZE_ADDRESS__`, 150 otherwise. It derives `stride` by rounding `total / kMostRuns` up, then collects n = 1, 1 + stride, … below `total`, plus `total` itself. The printf always reports "(one case in %llu)", even when stride is 1. The cap on the regular build exists to keep the sweep fast. The shims now leave out everything Qt's libraries allocate, neither counting nor failing it, and they check the caller against code ranges found once. So each run is probably cheaper and `total` is probably smaller, which should make a full sweep affordable. That is worth checking by timing the test once.

I want to keep one code path rather than add a separate loop. So I let `kMostRuns = 0` mean "no cap" and guard the stride: zero gives stride 1, otherwise the same rounding-up division. Without the guard, the division would be by zero. With stride 1, the loop visits every n from 1 to `total - 1`, and the final push adds `total`, so each allocation is failed exactly once. If `total` is 1, the loop is empty and only `total` is run, as before. The sanitizers' branch behaves as it does today.

The printf builds the "(one case in N)" suffix only when stride > 1, so a full sweep reads "N runs: …". The comment above the test also needs rewording: the regular build covers everything, and only the sanitizers' build samples 45 runs. A check should confirm that in the regular build `runs` equals `total`, and that every run still ends with code 0 or 2 and one line.